The GTK host sources do not follow the project's formatting rules, and neither do some nearby sources. Some calls and signatures wrap well short of the line limit. One condition in the navigation-policy handler runs past it. Short one-statement functions are spread over three lines, and some include blocks are out of order. Running the project's formatter over these files should produce no edits, so that later changes show only real edits and no unrelated reflow. Behaviour must stay exactly the same.

The view code in this file is correct, but its layout does not match what the formatter produces. to_gdk is a one-expression function spread over three lines. The arguments of webkit_user_script_new and webkit_web_view_evaluate_javascript break earlier than they need to. The GtkNativeView constructor and on_decide_policy break their parameters at a narrower width than the rest of the code uses. In on_decide_policy the check against WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION sits on a single line that is longer than the others. The limit is probably 120 columns, and that line needs to break at the && operator.

The likely cause is that these files were edited by hand, or formatted under an older or different configuration, without a formatter pass afterwards. Neighbouring sources drift in the same ways. A clipboard helper has the same evaluate_javascript wrapping and a deliver_pasted_images body that could sit on one line. A D-Bus name check and a Secret Service store have misaligned continuation lines. The palette code has an include block out of order, with src/core/record_id.h after the desktop headers and host/notifier.h after src/core/config.h. A test file lists gtk/gtk.h before glib/gstdio.h.

I am going to run the formatter with the project's existing configuration instead of fixing lines by hand. Hand edits would only match the tool by luck and would drift again at the next real change. The tool's output is what I want to lock in. This means accepting choices I might not make myself. For example, the SecretSchema initializer's trailing run of 0 and nullptr values becomes one entry per line. A short destructor like ~HostRun collapses to one line. Long string concatenations re-break at different operators. None of these changes any token, only whitespace and line breaks. Include reordering is the only reordering, and it is safe only if no header depends on another being included first. The moved headers here appear self-contained, but that still needs a look, and the build will confirm it.

The edge cases are the places where whitespace could carry meaning. I see none here: no macros with line continuations, no raw string literals, and no comments whose alignment matters. The comment above name_has_owner and the one in SecretStore::set stay as they are. I need to keep the formatter from touching anything outside the configured source set, and to keep its version consistent, so the result is stable.

There is no behaviour to test. The real checks are that the project still builds without warnings, that the existing host tests still pass unchanged, and that running the formatter again over these files makes no further edits. A formatting check in the build or review flow would keep this from regressing, and it is worth adding if one does not already exist.